Opening a project file (.qvw) through File Open does nothing useful today. It only shows a message saying projects need scripting, and scripting isn't in the program. A project should open again. Its font lines should open those fonts, and its window lines should put each font window back where it was saved. The file has to be read as plain data and never run. If it holds any other line, nothing should open, and the message should name both the file and the offending line. That way a user can restore a saved workspace without having to trust arbitrary content.

Right now FMAIN::OnMacroRunFile takes the path it is handed and shows the kStringProjectNeedsScripting message with the path. A comment there says scripting isn't part of the program yet. So a .qvw passed to OpenFontFile gets as far as that handler and stops, and the user just sees a refusal. The reason for the gap is that project files were written as script lines (qv.Open(...), qv.SetFontWindow(-1, Rect(...), state)), and the only planned way to use them was to run them.

The obvious way out would be to wait for scripting, or to write a small interpreter. I don't want either. Project files mean very little: which fonts to open, and where their windows sat. So I'll read them as data with a reader that recognizes exactly those two line forms and rejects everything else. It hands back a list of entries, or a line error with the record number and the bad text. The handler then calls a new FMAIN::OpenProject, which shows kStringProjectLineRefused with the file, the line number and the text, or kStringProjectUnreadable for other failures. It returns how many fonts it opened. Because the file is refused whole, a file with a foreign line opens nothing, rather than opening half of it.

For each entry I open the font with kOpenRemember and count it only if OpenFontFile returns 1. I find its window through fonts_.FindOpenPath and the kQueryFontWindow frame query. The saved rectangle is in screen coordinates, so I map both corners into the parent window, clamp the width and height to at least 1, and show the window normally before moving it. After that I minimize it for state 1 or maximize it for state 2. Some edge cases: a path that ends in .qvw (compared without regard to case) is skipped, so one project can't pull in another. A window line with no font before it has nothing to attach to, and the reader probably has to treat it as a bad line. The second test case expects that. A font that fails to open is skipped quietly, and its window line goes with it.

Other changes: the header gains the new method, main_frame includes the project file reader plus strings.h and algorithm, and the old string constant is replaced by the two new ones. Those string resources still need checking.

The tests go through Frame().OpenFontFile on a written p.qvw and then RunUntilIdle. With two font lines and one window line in the middle, I expect two fonts open, no messages, and the query for the first font's window giving a rectangle at the chosen screen position with size 300 by 200. For a foreign line such as "import os" on line 2, or a window line with no font before it, I expect zero fonts and exactly one message containing "line N" and "p.qvw".